The detection benchmark measures only Shift-JIS and EUC-JP input, so a UTF-8 file goes unmeasured. Yet UTF-8 is probably the most common input. A UTF-8 case is wanted so that its detection cost per file is tracked next to the others. The benchmark's comment should also state that time per file is the figure to read.

BM_Detect runs detection on the first 64 KB of one corpus file and is registered only for sjis and eucjp. Detection is being reworked now. LooksUtf8 gets a fast path for three-byte sequences, and ReadSjis can resume from a saved position so that the readings can be compared stretch by stretch. UTF-8 input takes a different path from the two legacy encodings, so without its own case the new fast path has no number behind it. I register the capture the same way as the other two, using xavo::TEncoding::Utf8. CorpusIn already serves a UTF-8 corpus to BM_DecodeText, so nothing else has to change. If the file is missing, the case reports an error through the existing SkipWithError instead of crashing.

The other BM_Detect registrations carry no unit override, and I keep the new one the same. That way all three compare directly. I also reword the comment to say that time per file is the figure that matters.

The benchmark does not check correctness, and it should not. Correctness belongs in the tests. There, cases of ill-formed UTF-8 after valid sequences pin down that the fast path lets none of them through. Those cases are an encoded surrogate, an overlong form, a cut end, and a cut end followed by ASCII.